The expression in LinearRow, which computes one row of the linear model, is wrapped across two lines in the middle of a sum. That makes the five terms harder to read and compare with each other. It should read as a single uninterrupted expression, with its arithmetic unchanged.

LinearRow returns row i of the linear model. It takes the three state entries v[0..2] weighted by m.M[i][0..2] and adds the two input entries at v[kLinearU1] and v[kLinearU2] weighted by m.N[i][0] and m.N[i][1]. Right now the return statement breaks after the first N term and continues on a second line. That puts the last input term out of line with the others, so the symmetry of the sum is lost. I'll join it onto one line. This is a layout-only edit: the terms, their order and the left-to-right evaluation stay the same, so the floating-point results cannot change.

I won't restructure this into a loop over the columns or introduce temporaries. The code as written spells out each coefficient explicitly, and rewriting it would add risk for no functional gain. A formatter or line-length rule may re-wrap the line later, so the project's formatting settings probably still need a look. No behaviour changes, so existing tests of LinearEvaluate should keep passing without any update.